The BACnet Slave panel on the QX809 is never laid out. Its IP and MS/TP rows are not arranged to suit the chosen slave type, and the panel does not get a proper height. Choosing BACnet/IP or BACnet MS/TP should show only that type's rows, stacked in place, with the panel fitted to them.

At present RePosition_Object dispatches Ethernet, MQTT and TLS to their own handlers. Every other panel, ppBACnet_Slave included, falls to the default branch. That branch only refits the panel to the last control recorded in otherLast_, and only when such a control exists. The layout test expects -1 for the QX809's BACnet panel, which suggests nothing fits it today. Is_Layout_Sender also decides which controls trigger a relayout. CB_BACnet_Slave_Type is not among them, so changing the type would not move any rows.

I'll give ppBACnet_Slave its own case calling a dedicated RePosition_Object_BACnet_Slave, declared next to the other handlers. Its panel definition goes into Other_Panels. I'll add the type combo's name to the FindComponent list in Is_Layout_Sender, alongside the MQTT and TLS checkboxes. The handler has to hide the IP address rows, including the address dots, when MS/TP is chosen. It then moves the MS/TP rows up into the freed space and places the 32-character box after the last row shown. Tests should pin down visibility per type, the tops of the rows and the checkbox, that no address dot stays visible under MS/TP, and the panel height for both types.